Today the Animatable component's parameters exist only in the code that reads them. A scene author has no described list of the keys it takes: which are required, what type each has, what happens when one is left out, and how the numbered sequence/name/fps/loop entries form a list. Other components are getting the same description, so Animatable should declare its keys, formats, defaults and meanings in a form that can be looked up, alongside theirs.

The file reads Animatable's settings from a ParameterList and reports failures under the "Error creating Animatable:" context. Nothing in it states the accepted keys as data. DynamicTextDisplay, StaticImage, PlayerUnit and several others now each declare a file-local ParameterTable built with ParameterTable::COMPONENT and a name. Each entry gives a key, a ParameterFormat, either ParameterTable::REQUIRED or a default written as text, and a sentence of meaning. I follow that pattern: I include core/ParameterTable.h, pull in ParameterFormat, and put the table in the anonymous namespace next to CONTEXT. Animatable names no bound or base component, so I leave out the trailing list.

I need care with the indexed entries. sequence<i> has no default; the first missing index ends the list, which matches how StaticRandomDistributionSTG words scene<i> except that there an empty index ends the list too. name<i> and fps<i> are required only alongside a sequence. loop<i> defaults to false. I describe animation, frame, alpha and color by what the reading code probably does: an unknown animation name is logged, alpha defaults to 1 and color to white. I still need to check each of these against the read code, along with zOrder being required. The table only describes the keys and does not change how they are parsed. A test should check that the table registers under "Animatable" and that its required keys and defaults agree with what the reader actually enforces.